The transaction report window reads every visit of the chosen period and operator in one go before it shows anything. For a long period the window blocks until all rows are loaded and the totals summed. The report should fill its list a part at a time, like the other list windows, and stay responsive while it does. It must keep the same rows in the same order. The five fee totals should appear once the last row has come in. A printout must still list every visit of the period, with totals over all of them.

Today IsiLV1 calls stores::kunjungan::laporan with the dates and operator from the widgets. Inside the row callback it builds a flat vector of cells and a vector of keys, and sums the five fee columns into a local array. When it finishes it hands everything to model_->ganti. If anything throws, the failure is logged under "EeLaporanTransaksi.IsiLV1" and the model gets emptied. After that it sets the five total labels, blank when no rows exist, and resets the header. Everything happens synchronously, so a long period freezes the window for the whole read.

The model already knows how to fill itself in parts. ModelMaster::isiBertahap takes a reader that reads one part from a position and a per-row filler that writes into a cell array and a key. The store side is gaining laporanSebagian, which walks the same rows in the same stored order, a part at a time, on top of daftar::bacaRentangSebagian. I'll use that rather than inventing a timer loop in this window. The sebagian pattern is how the other lists already do it, and the report test checks that reading in parts gives the same rows as the whole read.

The totals are the awkward part. They can no longer live on the stack, because rows arrive after IsiLV1 has returned. So they move into a member, jumlah_. I reset it to zero at the start of each fill, and I also clear the total labels then, so stale totals don't sit next to a partial list. The header is set right away. The filler captures this and adds to jumlah_ as each row is converted. It keeps parsing the rounded text through core::angkaBiaya, as the current code does, so the sums still match what the list shows. The dates and operator text are copied into the reader lambda by value. A later refill or widget change must not affect a read already under way. Showing the totals goes into its own slot, tampilkanTotal. I connect it to the model's isiSelesai signal, and it blanks the labels when the model has no rows, as before. Error handling moves with the rest: I pass the same log name to isiBertahap, and that call probably handles the failure case. I still need to check that it clears the model the way the old catch did.

Printing is the other caller that depends on completeness. isiCetak iterates model_->rowCount(). With incremental filling, a print started mid-read would miss rows and print wrong totals. So before the loop I call model_->selesaikanIsi to finish the read first. I need to confirm that finishing the read also emits isiSelesai, so the labels match what gets printed. isiCetak is const, so selesaikanIsi has to be callable through the pointer, which it is since model_ is a pointer member.

Tests should pin down that laporanSebagian, at various part sizes, yields exactly the rows of laporan in order. That covers visits of other days written in between, a day written late, and the operator filter, with no part exceeding its size. On the window side, the totals should equal the sums over all rows once filling is done, and stay empty for an empty period.